The fake tools used in our tests cannot read a set number of bytes from their standard input and then carry on with the rest of their script. They can only echo stdin line by line until it ends. We need fixtures that take exactly N bytes and then continue, so tests can check how input is fed to a tool. A tool a fixture starts should also see the same standard input.

Today `play` handles `Out`, `Err`, `Sleep`, `EchoStdin`, `Hang` and the other kinds. `EchoStdin` reads with `std::getline` until end of input, so a script cannot consume part of stdin and keep going. I am adding a read step that reads `step.number` bytes with `std::fread` into a buffer and throws them away. A short read at end of input is accepted. Only `std::ferror` goes to `broken_fixture`, because a writer that closes early is a case tests will want. The count needs an integer field. Rather than add a second one next to `milliseconds`, I am renaming it to a general `number` that both sleep and read use. That touches the `Sleep` case here, `sleep_ms`, and the script serializer and parser, which now take "read N" the same way as "sleep N".

In `start_tool` I am setting `.stdin_mode = StreamMode::Inherit`, so a nested tool gets the fixture's stdin the way it already gets stdout and stderr. I still need to check what the default mode was. A test should pipe in more bytes than the step reads and check that the script still finishes, plus one where stdin closes before N bytes arrive.